Two windows opened from the same installation share one temporary folder, so when their runs overlap, one window's script output, log and picture can be read or deleted by the other. Each window should keep its run files apart, and the tests should check the right folder.

Today every window uses the installation's single temporary folder, install->tmpDir(), for a run's files: output.txt, err.log, temp.png and __temp__.php. A second window started from the same installation writes the same names into the same place. If one run ends during the other, its cleanup can remove files the other run still needs, or it can read the other run's output. The fix is a run folder for each window. The hostile test will assert that two windows' paths().FTmpDir differ.

This test checks that output.txt is gone after a run and after a run that failed with a warning. It still points at the shared installation folder, which would pass trivially once files land somewhere else. So I will add a fixture helper, runTmp(), that returns this window's run folder, and use it in these checks. The session, error-report and run tests need the same switch. Whether install->tmpDir() is still created or emptied at the program's end needs a look.